The `tile32_mmx_slots` initializer is wrapped differently from how the project formats braced lists elsewhere. It packs two entries per line with manual column padding, while the companion headers are being brought to one consistent style. I want it laid out like the rest of the code, with no change in meaning.

Right now `tile32_mmx_slots` lists its four `mmx_override` entries two to a line, on continuation lines indented under the declaration, with extra spaces to line up the second entry. `tile32a_mmx_slots` sits just below it on a single line, as does the `tile16a_mmx_slots` line above it. The neighbouring headers are getting the same treatment: enum members one per line, function bodies given braces on their own lines, trailing comments re-aligned. So the likely cause is that a formatter's output was never applied here. My plan is to put the first entry right after the opening brace, then align each later entry under it. That is what a bin-packing formatter produces when the list is too long for one line.

Nothing semantic should change. The four entries stay the same and in the same order: solid through subtractive with `mmx_nokey`, screen with `mmx_nokey`, and through xor with `mmx_every`, invert through tint with `mmx_nokey`. The count that feeds `mmx_slot_count` stays at four. Existing tests of the render-mode-2 tile slots should pass unchanged, and there is no new behaviour to pin down.